The Google service's sign-in handling is hard to follow and uneven. The answer to a standalone sign-in is handled inside a long inline lambda. A fetch waiting on a token both joins a pending sign-in and starts a new one inside a single function. The refusal path calls the completion directly instead of going through the shared callback path. The code should be split into clear steps that behave the same.

Right now authenticate() handles the sign-in answer inside the fetcher's completion lambda. The lambda locks the weak pointer and maps a status-domain error through errorForAuthFetcherStatus. It stores the "Auth" value in m_authToken and on the ticket, and treats an empty token as a 403 refusal. It then clears the ticket's fetchers and calls the completion. deferUntilAuthentication either appends the ticket to m_waiting under m_pendingAuthFetcher or builds a new authenticationFetcher. In both cases it writes into m_waiting directly. When no fetcher can be made, it calls the record's completion by hand with signInRefusal().

I'll move the lambda body into a private member, standaloneAuthFetcherFinished, so the lambda only locks and forwards. I'll split deferUntilAuthentication into two parts: joining the pending sign-in, and authenticateThenInvoke for starting a new one. Both will add to m_waiting through one helper, addDependentInvocation, so waiters keep their order in a single place. The refusal will go through the base class's static invokeCallback, so it matches the other completion calls. This assumes invokeCallback skips an empty completion the way the old guard did, which needs checking. Behaviour should not change. Tests should pin three things: a second fetch joins the first sign-in, a missing fetcher reports signInRefusal and returns null, and an empty token fails with the 403 mapping.